When a run stops because an acquisition unit stops answering, the warning that CExpDoc::OnRunStopped builds is mostly hard-coded English: the lost unit, the lost engine-speed signal, what was kept once saved, which channels were not kept, and why nothing could be kept. Only the "kept in this window" sentences come from the string table. So a translated build shows a mixed-language message. The whole message, including the "channel(s) …" list and its "and N more" tail, should come from localizable resources, with no change to what the message reports in any case.

OnRunStopped composes its warning piece by piece. It states which unit stopped, adds a line if m_rpmSignalMissing, and then takes one of two paths. If data was stored, it reports either "Kept: … stored as N new data set(s)" when saved, or one of IDS_RUN_KEPT_IN_WINDOW_ONE / IDS_RUN_KEPT_IN_WINDOW when not, and lists m_missingStored through ChannelListText. If nothing was stored, it explains why, depending on whether n > 0. Everything except the in-window sentences is an English literal, and ChannelListText hard-codes "channel "/"channels " and " and %d more". Other files are already going through FormatString and LoadString with IDS_ ids, and the id table is growing, so this is the same kind of cleanup.

I'll add ids for the unit-lost text, the RPM line, the stored-one and stored-many sentences, the not-kept line, and the two nothing-kept reasons. The ids are declared in the X-macro id list, and the message texts also need to go into whatever actually holds the strings. I'll check both. The four kept variants then collapse into one choice of id, saved or not crossed with one set or many, followed by a single FormatString(kept, n, sets). That means each of the four strings must accept both arguments in that order, even the "one" forms that may not print sets. The existing IDS_RUN_KEPT_IN_WINDOW_ONE was called with n alone before, so I need to confirm that passing an extra argument is harmless. With printf-style formatting, unused trailing arguments are ignored. The old plural suffix trick ("%s" with "" or "s") goes away because the ids now carry the singular and plural forms themselves.

For ChannelListText, I could keep the prefix as a separate resource and concatenate. Instead I'll wrap the number list in IDS_CHANNEL_ONE or IDS_CHANNEL_MANY with a %s, so a translator can put the word after the list if the language needs it. The cutoff at i == 16 stays, now using IDS_AND_MORE. Its text has to keep the leading space the old literal had. IDS_RUN_NOT_KEPT takes the result through .c_str(). The line breaks that used to sit in the literals ("\n" after the unit line and after the RPM line, before "Not kept") have to move into the resource texts, or the message will run together.

A test should check each branch against the expected text: saved and unsaved, one data set and several, with and without the RPM line, with missing channels, and with nothing kept for both n > 0 and n == 0. It should also check ChannelListText for one channel, several channels, and more than 16 channels, including the "and N more" count.